When the USB engine runs on top of the libftdi-backed D2XX layer, its calibrated delays come out far shorter than nominal, measured on the real system tick. An erase wait can end before the chip has finished. Delays such as a nominal 40 ms wait should last roughly their stated time on the system tick, so that timing-sensitive programming steps stay reliable.

At open, the engine calibrates PollsPerMs by looping over one FT_GetQueueStatus and one system-tick read, then counting iterations against the tick. Over libftdi, a queue-status call with nothing outstanding never reaches the bus and returns after a few nanoseconds of memory work. The tick reads therefore dominate each calibration loop. The later delay loops do not pay that same cost, so the delays they produce are too short, probably by half or more. I could change the engine's calibration, but the engine is written against D2XX semantics, where every call is a driver round trip. Fixing this in the layer keeps the engine untouched and matches what it expects.

So I am giving FT_GetQueueStatus a fixed minimum real-time cost of about 2 µs, a driver round trip. A scope guard busy-waits on steady_clock until that time has passed, and it also covers the early invalid-handle return. Next to the tick read, this cost makes the tick read negligible. The test opens through FtFunkc with SteadyTickSource, syncs, flushes and runs UsbDelayUnits(4000). It checks that the time on the tick stays between 32 and 400 ms, a wide band that tolerates scheduler noise.